When saving after a replace fails, the program goes wrong in two ways. The error message names a hidden temporary file the user has never heard of, and it does not say whether their file was touched. The in-memory text has also already been replaced, so pressing again applies the rows a second time to text that was never written. A failed save should name the user's own file and say it is unchanged. A retry should start from the text the file actually holds.

Today ReplaceAndSave calls host.setSourceText with the result of ApplyPairs straight after refuseUnlessReplaceable. Only then does it write that text into the PreparedFile and swap it into place. If Utf8NoBomFile::WriteUtf8NoBom throws, or swapIntoPlace throws, the host already holds the replaced text while the file on disk is the old one. The next press then runs ApplyPairs on already-replaced text. The write error also carries prepared.path(), the hidden temporary name.

I'll keep the ApplyPairs result in a local and call setSourceText only after swapIntoPlace returns. Every failure before that point then leaves the host's text matching the file. I'll wrap the write in a small helper inside the anonymous namespace. It catches FileError, replaces the prepared path with the target in the message, and adds a line saying the file was not modified. I keep this local and leave WriteUtf8NoBom alone, because that function doesn't know the path it writes to is temporary. swapIntoPlace already builds its own message, so it needs no change. setCurrentPath still runs before the write, and that ordering is left as is. A test should make the temporary write fail and check three things: the message names the target and not the temp path, the file is unchanged, and the host text is still the original so a second press does not apply the rows twice.